Several CLI test files each define their own copy of the same small result struct and the same helper. The helper runs the command-line entry point with string streams and hands back the status, stdout and stderr. The report verb tests and the file verb tests both carry these copies, and adding tests for more verbs would mean pasting them again. I want one shared way for any CLI test to run the program in-process and inspect what came back, so every test file uses the same result shape. The tests themselves should keep their current behaviour.

Right now the ReportVerb test file declares a file-local `Result` struct with `status`, `out` and `err`. Its `run` member takes a vector of strings by value, builds two `std::ostringstream`s, calls `cli::run(args, out, err)`, and packs the status and both captured strings into a `Result`. The FileVerbsTest file has a byte-for-byte copy of the struct and the method. Nothing in either method uses fixture state, so the duplication exists only because there was no common place to put it. Both files also include "Cli.h" just to reach `cli::run`.

I'll move the struct and the capture logic into a shared test header, "CliRun.h", which gives a `test::CliResult` and a `test::runCli` function. I'm keeping a thin `run` in each fixture rather than switching every call site to `test::runCli`. That keeps the many `run({...})` calls untouched and limits edits to the declarations that name the type. `run` becomes static and takes its argument by const reference, since it never touched `this` and never needed its own copy. One option would be a shared fixture base class carrying `run`, but ReportVerb already derives from `test::TempDirTest` and has other helpers such as `runHeadless`. A free function is simpler and also works for tests that aren't fixtures.

The include of "Cli.h" gets replaced by "CliRun.h" in both files. I still need to check that neither file uses anything else from "Cli.h" that the new header doesn't bring in transitively. The `<sstream>` include may now be unused in each file. I won't remove it until I've checked for other uses. The field names in `CliResult` have to stay `status`, `out` and `err`, because the assertions read `r.status`, `r.out` and `r.err`. They also have to keep their types, so comparisons like `r.err.find(c.message)` against `std::string::npos` still compile. Every `const Result` local becomes `const test::CliResult`. Other test files that still define a local `Result` should get the same treatment, and I'll search for them.

This is a refactor with no behaviour change, so the existing tests are the check. The form-feed page separation, the stdout-versus-`-o` file equality, the status 1 failures with empty stdout, the usage errors returning 2, and the refusal to overwrite the input through symlinks or `.` paths should all still pass. The shared helper mainly needs to keep stdout and stderr separate and return the exact exit code. Many assertions check that one stream is empty while the other holds the message.